Several drawing and dragging behaviours in the Flash player need to be fixed and covered by tests. The `_droptarget` property of a dragged clip should give the slash path of the clip under it, such as "/target". It should be empty when the clip is over nothing. `attachMovie` must not return a clip that its own registered class constructor removed. A fill outline the script never closes should still be closed by its stroke. `clear()` should drop the line style. Gradient "box" matrices should span the named box. These matter because scripts rely on the values and the drawn pixels.

Today the clip binding answers every known property name through the generic `propertyValue` path, and `getClipProperty` does the same. `_droptarget` therefore has no special handling and probably never names what the dragged clip is over. To fix this, `get` in the display binding and `ScriptHost::getClipProperty` both have to check for `ClipProperty::DropTarget` first. They then return a string from a new host query. The host needs state to back that query: a weak pointer to the clip the target was found for, plus the path string. A weak pointer is the right choice because the dragged clip can be removed while the drag is still going. A separate step run from `followDrag` can find the clip under the mouse and record its path.

The second problem is in the placing code. When a clip is attached under a class registered with `Object.registerClass`, the code runs the constructor and then keeps using the clip. If the constructor calls `removeMovieClip` on itself, the caller still receives an object for a clip that is no longer on the display list. I plan to split the work into a step that sets the prototype, applies the init object and runs the initialize events, and a separate export check. After construction, the placing code can then see whether the clip survived and return undefined if it did not. Simply checking the depth afterwards is not enough, because a new clip could in principle be placed at that depth again.

For the tests I want small, exact cases. The open-outline case is a triangle drawn in twips at 20 per pixel. It starts at (0,0), goes to (2000,0) and then (2000,2000), and the script never closes it. The pen then moves away to draw elsewhere. The point (800,820) lies just outside the fill across the closing diagonal, within half of the 80-twip line width. It should hit only because the closing stroke exists. The point (1500,500) hits the fill. The point (500,1500) is far from every edge and must miss. After `clear()`, a new `lineTo` must produce no drawing at all, which pins down that clear forgets the line style too.

The constructor-removal test registers a native constructor whose prototype extends MovieClip's prototype and which calls `removeMovieClip` on itself. It checks that `attachMovie` returns undefined and that nothing is left at `kScriptDepthBase + 1`.

The drag test covers locking to the center, which puts `_x` at the mouse position. It checks that `_droptarget` is an empty string before the clip passes over anything, and that it becomes "/target" once a frame runs with the mouse over the other box. It also checks that the constraint rectangle clamps `_x` to 30, and that after `stopDrag` the clip stays where it was when mouse moves come later.

Finally, I want pixel-level checks against `PainterBackend` rendering `buildDrawList` into a 100 by 100 image. A 50% red square offset by `_x` should blend to (255,128,128) on white at (75,25) and leave (55,25) untouched. A 4-pixel blue line at y = 80 should be solid at the center and absent 5 pixels below. A linear gradient with a box of x 20, width 60 should pad red and blue beyond the box edges and sit near the midpoint at x 50, with a tolerance for rounding. Color and alpha arrays of different lengths must produce no fill, so the image stays white.